When I press F3 on an account or subaccount code that doesn't exist yet, the new-record form opens with an empty code. I have to type the code again. The form should open already holding the code I typed, so I can create it in one step.

Today editMasterRecord looks up the row id for the code. When it finds none, it opens RecordFormSession with rowId 0 and the new-record flag set, but it passes no initial values. The forms' Nuevo methods then clear the code: TFichaCuentas sets an empty string, and TFichaSubcuentas blanks the code along with its other text fields. So whatever the user typed is thrown away. The session's open already seems to accept a list of initial values that reaches Nuevo. I'll use that path and not have editMasterRecord reach into specific forms. I'll pass the trimmed code as the first value, and only when no row matched and the code isn't blank.

Both Nuevo overrides then need to take the first value for oCodigo when one is given. The subaccount form should do this after its loop that clears the fields. For subaccounts, the value that arrives is probably the code after expansion, since the F3 path expands short codes. The test should press F3 with "430.2" and see "4300000002", and with "4301" for an account. It should also check that the edit field and the saved Titulo match.